When a statement fails to compile, the error only carries SQLite's own message, which says nothing about which statement went wrong. The translated text SQLite actually sees isn't something the caller wrote. Both query and execute failures should name the statement as the caller originally wrote it, so a failure such as a misspelled FROM can be traced back to the caller's source.

Right now both Connection::select and Connection::execute translate the Jet SQL and then build a NativeStatement straight from state_->handle() and statement.sqliteText. If SQLite rejects that text, the EngineError goes up unchanged, and its message doesn't say which statement failed. I want one helper on Connection::State that prepares the statement and also takes the original Jet text. It catches EngineError and calls fail with the original message plus "(in the statement: …)" and the trimmed caller text. I'm quoting the caller's text rather than sqliteText because that is what the user can search for. Both call sites then go through this helper. The execute path that changes the password returns before any statement is prepared, so it keeps its current behaviour. Because fail is called from the catch, fail probably never returns, and that would explain why the helper needs no return after it.

A test should send a malformed query such as "select id frm items" through select, catch EngineError, and check that its message contains that exact text. Alongside it, a few ordinary Jet query forms should still run and return the expected counts.